The tables that decide which characters count as Chinese, and what byte form each one gets, are only checked by sampling. The same goes for the code page's table of code units, which is built by reversing its decoding. The table building is being reworked for speed, so a wrong range or a misread conversion could change a few code points without anyone noticing. I want checks that cover every code point and every 16-bit code unit against the rule and against the system converter. Then any change to how the tables are built either matches exactly or fails.

The Han set's table was built by walking candidate ranges from ICU's script sets plus the punctuation blocks, and it skipped anything for which IsChineseText is false. Characters GBK has take the Gbk set's form. The others take GB18030's form from the encoder. Two things are changing for speed. The per-character IsChineseText check goes, so the ranges themselves now have to be exactly where the rule holds; that is why the first range starts at 0x3001 and leaves out the ideographic space. Also, the encoder gains a range conversion that parses iconv's output back into forms, reading the second byte to tell four-byte forms from two-byte ones. Both changes can go wrong quietly. A range a little too wide, or a misparse at a boundary, would still produce plausible tables.

So I want one test that goes through all of 0 to 0x10FFFF. For each code point, the Han table has a form exactly when IsChineseText says so. Where both the Han and Gbk tables hold a form, the two are equal. Above the BMP, wherever the Gbk table holds a form, that form equals what iconv writes for GB18030 from the character's UTF-8. Sampling would not do here, because the risk is at the edges of ranges and at the points where iconv stops mid-conversion. A loop over about 1.1 million points with cheap lookups is affordable. I use ASSERT rather than EXPECT so that one bad range doesn't flood the output.

Beyond-BMP agreement would pass trivially if that part of the table came out empty. So I count the code points checked there and require more than 60000, roughly the ideographs of extensions B to H. That makes the test notice if the ICU sets or the range conversion lose a whole block.

The second test covers the code page's code units. WideCharToAnsi is driven by a table made by turning the CP936 decoding around. I compare it, unit by unit from 1 to 0xFFFF, with iconv converting from native-endian UTF-16 to CP936. Surrogates are skipped because they are not characters on their own, and unit 0 is skipped as the terminator. I reset iconv's state before each unit. Where iconv refuses a unit, the expected output is "?", which is what the system writes for a unit it cannot encode. The written count probably includes a terminating null, so I compare against written minus one. The output buffer is three bytes, enough for a two-byte form plus that terminator.

The second test needs iconv.h and the CodePage header. The exhaustive loops are the point of these tests, so I keep them rather than thinning them to samples. If these tests turn out too slow, the fix belongs in the lookups, not in checking less.